The current-sessions listing and delete post accept almost anything. An unknown query item, a repeated filter or a bad escape is ignored and every session is listed. A misspelt brief name such as "Port" adds an empty column to the raw form. A value like userId=raw switches to the raw form, and "ping" or "delete?raw" return a listing. On delete, stray elements and attributes are skipped or misread, and deletions before a bad element stand. Requests that name nothing should fail with E_INVALIDARG. A post should be checked whole and refuse unknown parts before it deletes anything.

Today the provider's AnswerGet treats every tail other than "delete" as a listing. ReadListingOptions scans the tail token by token: any token "raw" picks the raw form, and the token after each "brief" joins the shown attributes, whatever it is. That is why "?userId=raw" comes out raw, and why a bare "brief" adds an empty column. It is also why "brief=Port" puts a "Port" column with empty values into the raw header. Filters with unknown keys are dropped silently, so "?unknown=x" lists every session, and so do "/sessions/ping" and "delete?raw". A client that mistypes a filter gets every session back, which is the wrong answer and looks like a right one.

I want the tail read whole, as a query. It is a run of "&"-separated items, and each item is exactly one of four things: "raw", "brief", "brief=NAME" where NAME is one of the listing's own attributes in its exact case, or a filter KEY=VALUE. The filter keys are nas, userId, nasPrefix and userIdPrefix, each allowed at most once, and the value must decode. ReadListingOptions then returns false on anything else, and AnswerGet fails with E_INVALIDARG. So "?nas=a&nas=b", "?nas=\zz", "?nas=a&&raw", "?raw=1", "?nas", "ping", "?brief=" and a trailing "&" all fail. The bare prefix, "/", and "?" still list. "raw" in a value is only a value, so "?userId=raw" becomes an ordinary filter that matches nothing. The bare "brief" no longer adds an empty name, so the raw header goes back to three columns. I need one check for "is this a listed attribute" that both the brief reader and the post can share, probably a static IsListedAttribute. The alternative is to ignore unknown names and keep showing the default set, as the XML form does now. I reject it because a typo would still look like success.

A U+0170 sequence that narrows to "p" must not pass as "port". Comparing exact names rather than narrowed or folded ones handles it. Filter values still match with ASCII case folded; only the item names are strict.

The delete post has the same looseness. Today it deletes as it walks. Elements other than currentSession are skipped, a nested element's attributes land on the enclosing session, and attributes on a wrapper are ignored. A malformed element or an empty session stops the walk only after the earlier deletions are done. I want the body parsed and checked in full first. Only a currentSession element, alone or in a wrapper of such elements, with listed attributes is accepted, so that a listing can be posted back as it is. Anything else stops the post before any deletion, with an error document naming the part. That covers an unknown element, a nested session, a wrong-case element name, an attribute on the wrapper, and "sessionId" for "sessionID". The error message is a constant the tests can compare against. A session with four empty values now also refuses the whole post, with nothing deleted. A host refusal stays different: it can only surface while deleting, so the earlier deletions still stand there.

Next to the provider, the serializer base gains a way for a provider to say which paths it knows. Statistics paths that name nothing fail there too. The provider's header comment needs rewriting to match.

The tests should pin down these points. The listing succeeds for "/sessions", "/sessions/" and "/sessions/?". Each malformed query fails with -2147024809. The brief column sets are exact. "?userId=raw" lists nothing. "delete?raw" yields no answer, while "?raw" is a listing. A full listing posted back deletes its session. Each unknown part gives its error document with no deletions. A malformed body deletes nothing.